At start-up the main window is meant to sit 280 twips inside the right edge of the screen. Instead its right edge lands past the screen, and docking then hides it a few seconds after launch. It should start wholly on screen, 280 twips from the right edge.

Form_Load currently works out the left position from frameGeometry().width() converted to twips, minus kRightEdgeGap, against the screen width. At that moment the frame width is only the design's client width. Later, the minimum-size step widens the window to the minimum outer width. The window grows rightward from a left edge that was placed for the narrower width, so the right edge ends up past the screen. Docking then treats it as off the edge and hides it.

I could place the window again after it has been widened, but that would make it move visibly. Instead I place it by the larger of the current width and heldInPixels(kMinimumWidth, tpp), which is the width it will have once shown. That needs std::max, so <algorithm> gets included. The existing start-up test expected the position from 5655 twips. With the 6260-twip minimum outer width that expectation changes. A new test should wait for the 417-pixel frame, then check that its right edge is 19 pixels inside 1920 and that its top is at 256.